An icon file can claim up to 65,535 images in its header while actually being only a few hundred bytes long. When the decoder looks for the largest size in the file, it believes that claim and jumps to every claimed entry. The work it does should be bounded by what the file can really hold, so a tiny malformed icon stays cheap to decode.

Today SelectLargestImage takes reader.imageCount() as given and walks every entry to find the biggest size. That count is a 16-bit field the file states about itself. Nothing ties it to how many directory entries the bytes can actually contain. A small file with that field set to 0xFFFF costs a jump to each of 65,535 entries. The directory layout gives a hard limit: a 6-byte header plus 16 bytes per entry. So I'll pass the byte length from Decode and clamp the count to (fileSize - HeaderSize) / EntrySize. I'd rather cap it by the file's own room than by some fixed number, because a fixed cap could reject real multi-size icons or still allow too many entries for a tiny file. If the file is shorter than the header, the division truncates toward zero, so the result is zero and the existing count <= 1 check returns early.

To exercise this, I'll seed a picture corpus entry made from a normal encoded icon with bytes 4 and 5 set to 0xFF. It claims 65,535 icons but has room for one. It should decode quickly, giving either the single real image or a clean error.